When a download stops partway, the status line reads "Error: Transfer ended after N of M bytes: <reason>". On a narrow window the label shows only the start of the text, so the actual reason disappears behind the byte counts and a long lead-in. The message should begin with the reason itself, such as "Connection cut after 2000 of 5000 bytes", so the cause stays visible when the text is clipped.

Right now describeCutBody builds "Transfer ended after %1 of %2 bytes: %3", or the shorter form without an expected length. It puts the reason last and lowercases it with lowerFirst so it reads well after the colon. The status line paints only the beginning of an over-long text and puts the whole text in the tooltip. In practice the words a user needs most are the ones that get clipped. I will turn the sentence around so it reads "<Reason> after X of Y bytes", keeping "after X bytes" for the case where expected < 0. Because the reason now starts the sentence, it takes capitalised() instead of lowerFirst(), and the CURLE_PARTIAL_FILE wording becomes "Connection cut". The comment on timeoutText should stop pointing at the old lead-in, since its text may still follow other words.

A few things have to move with this. The header example needs rewriting. The framing messages in InetResponse are worth shortening too, so they also lead with the problem. Several expected strings need updating as well: the cut and stall fault cases, the page-trickle prefix and suffix, and the status-line clipping test, which uses the old cut-body text as its long sample.

Tests should pin down both forms with the reason first and capitalised, and also check that a stall timeout's wording is capitalised correctly.